The scale's label width is computed only from the text of the two range ends, so labels in between (such as "-3000" on a 4000 to -4000 range) and the unit text can be clipped. The strip left of the panes should fit every scale label and the unit text whole, also when no drawing context is given.

Today DragScale::GetWidth takes whichever of LabelText(mRangeTop) and LabelText(mRangeBottom) has more characters. It measures that string in the given TDC, or guesses six pixels per character when dc is null. That misses grid labels wider than the ends and ignores mUnits. The null-dc guess is not the real font width either. I will add a private Labels() that walks the grid from GetGridStartAndSpacing and GridStep and returns each label's y and text. GetWidth then measures the units and every label. Without a dc it measures in a TDC made on Gfx::MainScreenContext(). Before the scale has a height there is no grid, so the range ends still stand in for the labels.

Measuring on the screen at each call is costly, so I cache the screen result in mScreenWidth. Its value is -1 when stale. SetRange, SetUnitsText and a resize in SetPosition reset it. A given dc is measured every time and never cached. Tests should check that the view's left edge equals GetMaxScaleWidth. After SetRange(4000, -4000) the strip should grow, and every label should be drawn whole left of the panes.